When a statement drop fails because the release cannot reach the server, the record is kept but sits in no list. If the application never drops it again (a Driver Manager forgets the handle after the error), SQLDisconnect never frees it, so it leaks. Disconnect should free every such record.

Today `free_statement` unlinks the record from `conn->statements` and, if `release_server_statement` fails, returns the error and keeps the record so that a second drop can retry. `disconnect` walks only `conn->statements`. It calls `discard_dropped_statement` only for drops that fail inside its own loop. A record whose drop failed earlier is already out of that list, so nothing reaches it and it stays allocated for good.

I will give the connection an `unreleased` chain that reuses `next`, which is free once the record has left `statements`. A failed release pushes the record onto that chain. `unlink` first takes the record off the chain, so a second drop finds it and clears its link. In its loop, `disconnect` drops everything, and after the loop it frees the whole chain with `discard_unreleased_statements`. That one path covers both earlier failures and failures during disconnect.

A repeat drop that fails again goes back onto the chain, so it is not lost. `unreleased` must start out null when the connection is allocated, and I still need to check where that happens. The header comment for `discard_dropped_statement` changes to say the record must already be in no list.

The test fails two drops and checks that `unreleased` is `a` followed by `b`. It then disconnects and checks that the chain is empty, and the sanitizer run would report any leak.